In the library window, a keyboard user has no way to choose an entry. Pressing Enter, Return or Insert on the focused entry should pick it and close the window, just as double-clicking does, even when nothing is selected yet. Separately, when an entry is dragged onto the main window, the screen point where it was dropped should be kept so the main window can use it.

Today CLibraryGrid::keyPressEvent handles Delete, F2 and F5 and passes every other key on, so Enter and Insert do nothing useful for choosing. The dialog can only take a choice from a double click or from a drag that ends on the main window. That drag path also loses information. CLibraryDrag calls a callback with no arguments, and entryDropped carries nothing, so CSymbolDlg::accept never learns where the release happened. OnRelease already has the global point, so I am widening the callback to take a QPoint, passing it through entryDropped, and having the dialog store it in an optional that DropPoint() exposes. The callback lambda in the grid's constructor and the connect in CSymbolDlg have to change with it.

For the keys, I am adding Return, Enter and Insert cases that emit a new chooseRequested signal. The catch is that a keyboard user may have moved the current index without ever selecting anything. So FocusedRow falls back to currentIndex() when SelectedRow() is -1, and returns -1 when neither is valid. The dialog selects that row and then accepts. Tests should check that Enter with only a current index chooses that entry, and that a drop records its point.